The scene-file tests have become long-winded. The atomic-write table spreads over many lines that repeat the same "no size limit" value, and a one-use helper lists folder contents. Two separate writer tests build scenes and write them to the same path, checking overlapping things. I want these tests shorter and easier to read, with no loss of what they check. The table rows, the per-row checks on contents, permissions, links and leftover files, and the Eat up random-fall-off rule must all still be checked. The rule is that the save happens only when the write succeeds.

The atomic-write test in the `SceneFolder` fixture runs a table of rows. Each row gives a path, a folder mode, a file mode, a file size limit and an expected failure reason. Before each row the test resets `Scenes/old` to "old" with mode 0640 and removes `Scenes/new`. It then forks a child that drops root where needed, sets the limit and calls `writeFileAtomically`. Back in the parent it checks the exit code, the old file's bytes and mode, that `Scenes/link` is still a symlink, and the folder's file names through `filesIn`. That helper has exactly one caller. Most rows spell out `RLIM_INFINITY` in full, which pushes each row wide and hides the few values that actually differ.

I'll add a local constant `kAny` for the unlimited size, so the odd rows stand out. The table sits inside a clang-format off/on pair so that the three successful rows can share one line without the formatter breaking them apart. `filesIn` goes away. Its directory loop moves into the one place that uses it, and `names` is declared next to `expected`. A few consecutive setup and teardown calls get joined with the comma operator. That is a style choice, and it leaves their order and effect unchanged. The child still ignores `SIGXFSZ` before the `setrlimit` call, so the 4-byte row fails with "File too large" and is not killed. The limit struct can become const.

There are two writer tests. The first writes a scene with a title and a start point, compares the file to `sceneDiskBytes`, and reads it back through `readSceneFile`. The second checks Eat up. Writes to `Scenes/no/such.qsn`, `Scenes`, the empty string and nullptr must fail and leave `randomFall` at 1. A good write must set it to 0 and produce `sceneBytes("0 0 0 3 5")`. I'll merge them into one test on a single scene that carries the objective, the title and the start point. The nullptr case joins the path loop through a `static_cast<const char*>`, because the initializer list needs one element type.

The scene now has a title and a grid cell, so the whole file no longer equals `sceneBytes("0 0 0 3 5")`. I'll compare it to `sceneDiskBytes(scene)` instead, and check the "0 0 0 3 5" settings line separately as a substring. The order matters here. `randomFall` is already 0 after the save, so the expected bytes describe the saved state, and the substring check confirms the zero actually reached the file and not just the struct.

The merged test drops the `readSceneFile` read-back. The format tests are being reworked alongside this, and they check that the editor reader gets every field back from the bytes the writer makes. I still need to look at whether anything else drives `readSceneFile` itself through a real file. If nothing does, a read-back belongs in the merged test.

The fixture is changing too: its paths now come from member initializers rather than `SetUp`. The tests keep relying on `scenes_` and on the current directory being the fixture folder, because they use relative paths like "Scenes/old". After the change I'll run the suite both as root and as an ordinary user. Rows that need an ordinary user still end early with `kCannotDropRoot`, and everything else must pass the same way it did.